In the Replace dialog, a replacement that would make the text longer than the document can hold is not reported. Cancelling and failing look the same, so the user gets no word that nothing happened. The user should see an error message, and the document should stay untouched. Separately, the labels "查找内容(N)" and "替换为(P)" name shortcut keys, but pressing Alt+N or Alt+P does not move focus to the fields. Those keys should work.

Today StartReplace runs BasicReplace under RunLong and only checks whether the outer result is present. Then it hands the text straight to m_document.SetText. The outer optional from RunLong only says whether the user cancelled. To tell a too-long result apart, I am probably making BasicReplace return an optional itself, empty when the output would pass the length limit. The dialog then sees two layers. The outer layer empty means cancelled, so I return quietly, because the document is as it was. The inner layer empty means the result would be too long, so I show kReplacedTooLongText from core/limits.h as an error. Only a real result reaches SetText. To show the message, the dialog needs a Prompts reference. I add it to the constructor and keep it as m_prompts. I do this rather than raise a QMessageBox directly, so tests can capture the message. Every place that constructs ReplaceDialog has to pass prompts now. The separator replace dialog follows the same pattern, and those call sites need a look too.

The labels already have setBuddy, but without an ampersand Qt makes no mnemonic. Writing "(&N)" and "(&P)" makes Alt+N and Alt+P move focus to the fields. Tests should pin down four things. A cancel leaves the document alone with no message. An over-long result shows exactly one error and leaves the text unchanged. A normal replace still sets the text. Alt+N and Alt+P focus the right fields.